The exercise tests keep private copies of things the rest of the test suite also needs. One is the list of fixed word blocks that the word palette offers. Another is the helper that builds the draw script for leaving a shuffle in palette order. They also still call the scripted random source through its old German-named interface. The window tests now share English-named test support.

If the exercise tests keep their own copies, they can silently drift from the shared definitions. The word list is the likeliest to drift. The exercise tests should rely on the same shared definitions and interface as the other tests, and every expectation should stay exactly as it is.

Right now the exercise test defines its own `festeWoerter` literal with nineteen entries: the four operation verbs, the prepositions, the "Zahl" forms, "muss man", "um", "zu erhalten", "erhalten" and "?". Every word-form expectation is built from it by appending the two number blocks, giving the twenty-one entries that `Fuelle(Richtung::mTW, …)` must return. The test also has a local `Identitaet(n)` that pushes `i - 1` for `i` from `n` down to 2. That is the script under which the top-down Fisher-Yates picks the top position every time, so the list comes back in palette order. Through `UebungTest::Fuelle` and the `NeueAufgabeAlsBefehl` loop, the test uses the old `SkriptZufall` calls: `ProtokollLoeschen`, `SkriptAnhaengen`, `Protokoll`, `Restskript` and the `ungueltig` vector.

The trouble is duplication. The window tests already build scripts from shared helpers, `unshuffled`, `taskScript` and `joined`. The task-drawing and question-choosing tests move to the scripted random source under its English interface: `append`, `calls`, `remaining`, `clearCalls` and `invalid`. A second, hand-typed copy of the fixed word blocks in this file is exactly what goes stale when a block is renamed or reordered. The test would then keep asserting an old palette, or fail for a reason unrelated to `Uebung`.

So I switch the include to the new scripted random header and rename each call one-for-one. I replace `Identitaet` with the shared `unshuffled`. I build `festeWoerter` from the shared oracle's `fixedWordBlocks` range instead of a literal. I considered keeping thin German-named wrappers over the new interface in this file. That would only move the duplication, and the other test files are dropping the old names entirely, so the rename has to happen here as well. I also keep `festeWoerter` as a `std::vector<std::string>`, constructed from the oracle's begin and end. That way `Plus` and every comparison keep working without change. The element type of `fixedWordBlocks` is probably a string view or a C string, and range construction converts either one.

The main thing to check is order. The expectations compare the filled palette element by element against the unshuffled order. The oracle's list therefore has to hold the same nineteen blocks in the same order the local literal had, or the word-form cases will fail. That failure is actually what I want, since it ties the test to the one shared definition. I also need to confirm that `unshuffled(n)` yields exactly what `Identitaet(n)` did, n − 1 values counting down from n − 1 to 1. The recorded protocols such as `wortMischung`, "S 21 20 … 2", depend on it. They also depend on `Fuelle` checking that the script is fully consumed.

Nothing in the behaviour under test changes, so I leave every expected value alone. These include the empty number blocks before the first task, the palettes staying with their direction, the top-down shuffle cases, the untouched exercise when no operation is enabled with an empty call log, and the "Neu" command table. If all of them pass unchanged, the shared helpers are equivalent to the removed local ones.

What the tests should keep pinning down is the same as before. Filling consumes its whole script and records no invalid draw. Every shuffle restarts from 1..N, so repeating a script repeats the result. Filling never writes a palette. Only the palette of the active direction takes a new task's numbers. The one addition in meaning is that the fixed word blocks now come from the shared oracle, so the word palette is checked against the same list the window tests use.